When `--export OUT.ses` writes a session, it puts every window's plot and data files into OUT's folder, and it can clobber files there that the session does not name. Such a session should not be written unless the user explicitly opts in with `--overwrite`.

Today parseProgramOptions accepts `--version`, `--follow`, and the value-taking `--export`, `--print-to` and `--size`. The usage text says that exporting to a .ses writes the session file plus every window's plot and data files into OUT's folder. Nothing guards files already in that folder that the session file does not name, so an export can silently replace unrelated files. I want the export to refuse in that case by default and to proceed only when the user asks. A plain boolean switch in ProgramOptions, like `follow`, fits the existing parsing; it needs no value, so it does not belong with the `--export` branch.

The parsing and usage text are only half the work. The session-export code probably needs a look: it must detect collisions with files the session does not name, skip writing, and report an error unless `overwrite` is set. The ProgramOptions struct also needs the new field, defaulting to false. Tests should check that `--overwrite` sets the flag, that its absence leaves it false, and that it does not consume the following argument.